The desktop application has no way to produce a test report. The command-line analyse command can already write a one-page report of an analysed test as HTML or PDF, but someone working in the window has nothing comparable. The File menu should offer "Rapport de test..." once the test has a wavefront. It should save the report as an HTML page or a PDF, chosen by the file name's extension.

Today the main window's File menu ends its export items with the Quorvex export, and then Préférences. Nothing in the window builds the report. The report content and its HTML/PDF writers are moving out of the CLI into a shared display module. The CLI header now pulls in display/test_report.h and keeps only its run-language and option-specific parts. That lets the UI build the same content from the window's own state. I add Rapportdetest1Click. It asks m_platform.saveFile for a name, offering HTML and PDF filters, with the intra file's folder and "rapport.html" as defaults. It then hands WindowReport(*this) to WriteReport, which picks the format from the extension. On failure it shows the status message and reason through ShowMessage. Reusing the shared writer, and not rendering a window-specific page, keeps the CLI and GUI reports identical and keeps the write all-or-nothing.

The menu item is only meaningful with a wavefront. So I keep m_reportItem and start it disabled. Apply() re-enables it whenever m_session.ImageFront is set after any command, and Nouveautest1Click disables it again. The handler still returns early without ImageFront, in case the action is triggered anyway. A test should check that the item follows ImageFront across commands and a new test. The shared writer's output, such as a single-page PDF, is worth pinning too, probably in the existing CLI report tests.